The hostile-file fuzzer stalls on inputs that copy actors over and over until the world is full. Each such input builds a huge world within the fuzzer's memory, and tearing it down afterwards takes far too long. Engine teardown is similarly slow when a parent whose many children are queued for deletion is destroyed first. The fuzzer should still reach the "world full" refusal on these inputs, but quickly and with modest memory.

Right now `MakeWorld` leaves the load limits untouched, so a copying input keeps going until the full-size world refuses it. `CleanUp` then walks `g_ActorTable` upward from `ACTOR_ID_SYSTEM_LIMIT`. It deletes each actor whose parent is null or a start actor. A parent's child list is searched from its end, so removing the oldest child first costs a scan of nearly the whole list. With one actor's copies filling the world, that is quadratic. I'll set `g_ActorLoadLimits.actors` to 20000 in `MakeWorld`, which needs the ActorFiles header. The same refusal path is then exercised in a smaller world. I'll also walk the table downward, so each removal finds its entry near the end. Children are normally newer than their parents. That means descendants are visited and skipped before their top is deleted and takes them along, so the order change shouldn't change what gets freed.

There is a second quadratic cost in `LeaveWorld`, which does `find` and `erase` on `g_PendingDeletes`. I'll have `QueueDelete` record each actor's slot. `LeaveWorld` then nulls that slot, after checking that it is in range and still holds this actor. `RunPendingDeletes` must skip the nulls. The test should pin that destroyed children leave null places behind. Actors queued around them should still go last-first, the queue should end up empty, and re-queuing after a run should still work. A benchmark should cover a parent of 20,000 queued children.